Error codes such as 0x8010000D, 0x80100004 and 0x80100001 are written as raw hex casts throughout the media code and its tests, and one source file keeps its own private copies. The codes should come from one shared place, so a return value and the test that checks it cannot drift apart silently.

The color-conversion support test checks that `TextureConvert::IsSupported` rejects formats like YUV422P, GRAY8, ARGB and P010BE by comparing the result against a literal `(int32_t)0x8010000D`. `IsSupported` returns that same literal. The two agree only by coincidence of typing. If the value ever changes on the source side, the test either breaks for no clear reason or ends up pinning a stale number.

The audio extraction code already works around this with file-local `kErrOpen`, `kErrArg` and `kErrFormat`, but those constants are private to that file. The useful fix is to have all code use the named constants from core/Result.h, such as `qor::kErrFormat`. Widening the local constants would not help, because the tests and `TextureConvert` could not reach them.

For this test I include core/Result.h and compare against `qor::kErrFormat`, matching what `IsSupported` returns after the same conversion. The test should still pin that every unsupported format, `AV_PIX_FMT_NONE` included, yields exactly the format error. It should also still pin that supported formats return 0.